When the program runs under a non-ASCII name such as "ポリ" and hits an access violation, the module name inside the EAccessViolation message is not in the report's encoding. A code page 932 report should carry the name as code page 932 bytes, not raw UTF-8, so the whole message reads consistently.

Today RunState keeps one program_name buffer and its size, holding the file name as started without its directory. RecordOf copies that single buffer into the fault record's module_name whenever the fault location is in the program image. The access violation message therefore embeds the name's raw bytes, while the surrounding report is written in code page 932. Non-ASCII names come out in the wrong encoding. QuietExitCode's diagnostic line copies the same single buffer.

I will keep the name once per encoding, indexed by encoding, with a size for each. That way the fault path can pick an encoding from precomputed buffers rather than converting at fault time. RecordOf fills module_name from the kCp932 copy and also carries a UTF-8 copy. QuietExitCode picks by Run.diagnostic_encoding. The Windows entry point moves to a wide-character path. The FormReport test fixture has to fill every encoding. The new end-to-end test runs as "/nowhere/ポリ" on Linux, skipping s390x, with a read fault at 0x10. It pins exit code 1 and byte-exact cp932 output, including the module name.